The cleanup script generator hard-codes the map range 101–105 and the three language folders AL, FR and USA. The manifest code keeps its own copy of the same values. If one copy changes, the other can silently drift. The script should follow the single shared definition.

BuildScript writes a batch script. For each world it changes into the world's folder, deletes the files there and empties zon_101 through zon_105. Then it empties al, fr and usa under traks, and finally misc. The map bounds are literals in the loop, and the language folders are three separate EmptyFolder calls. Meanwhile the manifest code keeps kFirstMap, kLastMap and kLanguageFolders in an anonymous namespace. Nothing ties the two places together, so a new map or language would update the manifest and leave the cleanup script stale.

I'm moving those constants into the shared header as inline constexpr and deleting the private copies, so both files read one definition. The language names are uppercase there, and the script uses lowercase, so I pass each one through Lower, the way world.folder already is. The output should be byte-identical to today's. A test should pin the exact script text, including the lowercase names and the order al, fr, usa.